In the weekly calendar, pressing "Repeat" copies Monday's rows to Tuesday through Saturday. If a Monday row was just added with "+" and never saved, its fields are empty (NULL). The copies written for the other days should then hold empty text for codice and descrizione and zero for the product id, price, quantity and total, not whatever the current conversion produces.

Right now BevelButton14_Action reads the Monday rows and builds each copy from the product id as toLongLong, the code and description through EstensioniUtili::definisciCodificaCampo, and the three numbers as toDouble. With a fresh "+" row only id, idcliente and giornosett are filled. The numbers already turn NULL into 0. What definisciCodificaCampo returns for a NULL variant still needs a check. It probably keeps the null or produces something other than an empty text value, so the copies can end up with codice and descrizione that are not '' of type text. I'll route both text fields through a MonthFill::fieldText helper in monthfill.h, which turns a null into an empty string. That keeps the rule in one place that other fill code can reuse, and leaves the shared EstensioniUtili function, which other callers depend on, unchanged.

The test has to check the stored type as well as the value. It inserts a bare Monday row for customer 3, presses the button, and expects five copies with giornosett>2. Each copy should have typeof(codice)='text' and codice='', the same for descrizione, typeof(idprodotto)='integer' with value 0, and prezzo, quantita and totale at 0.